The PostgreSQL connection layer (PostgreSQLConnection, query_result, DatabaseError, the connection parameter and active-session types, and its message texts) sits directly in the top-level zelq namespace. Its texts live in a separately named hostlink_texts namespace. Both crowd the shared namespace and hide which module these names belong to. The layer should live under its own hostlink namespace, and every caller should keep building and behaving the same.

Right now the table loader names PostgreSQLConnection, query_result and DatabaseError without qualification. It reports a missing client connection with hostlink_texts::NOT_CONNECTED. It resolves these because it sits inside zelq, where the connection layer currently lives. Once the connection implementation opens zelq::hostlink instead of zelq, those unqualified names stop resolving. The layer's own code refers to texts::… from inside hostlink, so the loader has to say hostlink::texts::NOT_CONNECTED. I'll qualify each use in the constructor, in run_statement's return type and throw, and in run()'s local result variable with hostlink::. I prefer that to a using-directive, which would drop the names straight back into the shared namespace and defeat the point.

The header declaration of the constructor, the shared_connection member and run_statement must change the same way so they match. The connection probe, the labelgrid update helpers and the delete-database dialog need the same treatment. Other users of these types or of hostlink_texts probably exist and still need a look. Behaviour stays identical, and the thrown error type and message text are unchanged. The real check is that the whole project builds. A test could confirm that running a loader without a client connection still throws hostlink::DatabaseError carrying the NOT_CONNECTED text.